Some source lines in the parameters dialog are longer than the project's column limit and do not match the formatter's style. The same drift exists in other files. Bring the code back in line with the formatter's output so that later diffs hold only real changes, with no change in behaviour.

In the ParametersDialog constructor, two statements run just past the column limit. One is the `text` lambda, whose whole body sits on a single line. The other is the nested ternary that picks `pictureKey` from `prefix`. Other files have the same kind of drift: a long stream chain, a long `pairRow` call and a brace initialiser that no longer match the formatter. So this is not a one-off hand edit. It is a sweep to re-apply the project's clang-format settings. The sensible fix is to run the formatter and accept its layout rather than hand-wrap lines my own way, because a hand-wrapped version would just be rewritten by the next formatter run.

The formatter breaks the lambda body onto its own lines. It lines up the ternary so that each condition and its key ("param1", "param5", "param6") sit in a column. Nothing in the logic changes: the same prefix chooses the same key, and the lambda still calls `getlangtext` with `adminFolder`. No test is needed beyond checking that the build still passes and the formatter's check comes back clean.